The mail sending code needs to drive the existing timeout socket with its own deadlines. Today that socket can only send in blocking-style calls tied to its own timeout. It cannot report why a connect failed, and it cannot say why a send or receive gave up. Separately, a wait that is just shy of its deadline can end early, so the caller sees neither data nor a time-out. Waits should end on time and report clearly.

Right now MillisecondsUntil converts the remaining time with duration_cast, which truncates. When less than a millisecond is left, it returns 0, and poll comes back at once even though the deadline has not passed. A caller that then checks the clock finds it still before the deadline, with nothing readable, so the wait ended without a time-out. Rounding up with std::chrono::ceil makes the poll last at least until the deadline. A result of zero or less still returns 0, and the clamp to 0x7FFFFFFF stays.

The mail layer keeps its own deadlines, so I want a partial send against an explicit deadline instead of the timeoutSeconds_-based one. SendSomeUntil follows the same shape as ReceiveUntil. It makes one non-blocking send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE, and it returns whatever count the kernel takes. It retries on EINTR and waits for POLLOUT on EAGAIN. On a hard error it records errno in lastErrno_, and when the wait runs out it records ETIMEDOUT. The loop has a round cap like the existing receive loop, so it cannot spin forever. WaitReadable is a thin guard around WaitFor(POLLIN), returning false without a socket. PendingError reads SO_ERROR so callers can explain a failed FinishConnect. It returns 0 when there is no socket and errno if getsockopt itself fails.

The header needs the declarations, a lastErrno_ member and a LastErrno accessor. Tests should check that a send to a stalled peer returns -1 with LastErrno ETIMEDOUT near the deadline, not early. They should also check that a wait ending just before its deadline no longer returns empty-handed, and that a refused connect reports a non-zero PendingError.